The HID device tests repeat the same steps every time they need a second simulated camera. They build a SimCamera whose serial equals its hardware revision, register it with the backend, and fill a DEVICE_DESCRIPTION with vendor 0x0403, product 0xDE37 and a serial before opening it. That block appears in several tests and in the fixture's own connect, and other test files repeat the description too. I want each revision-specific test to say in one or two lines "add a camera of revision N and open it", so the tests read by intent and the sim's identifiers live in one place.

Several tests on the HID fixture need a camera of a specific revision. These are ExtendedRegistersFromRevision20, ChannelAndRevisionLimitsSendNothing, FlagTemperatureByRevision and ChipTemperatureFormulas. Each one writes out the same steps: make_shared a SimCamera with the revision passed as both serial and revision, then backend_.addCamera. It then declares a DEVICE_DESCRIPTION, sets vendorId 0x0403, productId 0xDE37 and serialNumber, and asserts OpenHIDDevice. The fixture's connect does the same open with its own serial. The revision is the only thing that varies, yet it is buried in about seven lines of boilerplate. The vendor and product IDs are copied into every site, and a change to what the sim enumerates would mean touching all of them.

I plan to give the SimHidTest fixture two small helpers. addCamera(revision) creates the camera with serial equal to revision, registers it and returns the shared_ptr, because the tests still need it to inspect hid.reports or to set patchAnswer. open(dev, serial) builds the description and returns the result of OpenHIDDevice. I keep open returning a bool rather than asserting inside it, because ASSERT_TRUE inside a helper only returns from the helper. The caller would then carry on with an unopened device. Each test wraps the call in ASSERT_TRUE itself, so the assertion aborts the test where it matters. open can be static because it doesn't touch fixture state.

The description itself goes into a free inline function, simDescription(serial), in the shared header. A lookup test on a different fixture, which calls open_device directly, builds the same description, so a fixture method would not reach it. connect switches to open(dev_, serial), so the fixture and the tests share one path.

There is an ordering subtlety in ChipTemperatureFormulas. patchAnswer has to be set on the camera before the device is opened and queried. Splitting add and open into separate helpers keeps that gap, which is why I don't merge them into one "addAndOpen". In the loop tests every iteration adds a new camera whose serial is the revision. The revisions within each case list should be distinct, or the sim would hold two cameras with the same serial. The ChipTemperatureFormulas table's revisions still need a look to confirm that. I keep that behaviour unchanged.

No test expectations change. Each test still asserts that the open succeeds and then checks the same payloads, report counts and temperatures. Everything should pass unchanged, and that is the check that the helpers open exactly what the inline code opened, with the same IDs and the same serial-equals-revision convention.